When a bonus is destroyed, the item it carries is destroyed, but any object list or table still holding that item keeps a pointer to it. A later use or second destruction can then hit freed memory. Destroying an owned item this way should first remove it from every list and table that holds it.

In this file, three places destroy an object they own: DeleteOffered, the OwnedObjects destructor and SupplyObject::ReleaseHeld. Each one repeats the same two steps. If ManagerHolds() is above zero, it calls ObjectManager::ForgetEverywhere, and then it calls DestroyObject. BonusObject's destructor, in another file, skips the first step and calls DestroyObject on its item directly. An ObjectManager that had appended that item is left holding a dangling entry. The cause is that the "forget, then destroy" rule is copied by hand at each call site, and one site missed it.

Patching the bonus destructor alone would leave four copies of the rule, and the next owner to be added could miss it again. I'm moving the pair into one shared helper, DestroyOwned, declared next to Ownable, and sending all four sites through it. The try/catch wrappers in the two destructors stay as they are. DeleteOffered keeps its null check and its engine-ownership early return before the call. The helper itself assumes a non-null object, so every caller has to check first. The test should put the carried item in a list under kObjectList33Id, free the loose bonus, and check both that the item is gone and that the list's count drops to zero.